The settings dialog takes a new start password from a single hidden box. A typo goes unnoticed and locks the user out at the next program start. The new password should be entered twice and saved only when both entries match. Otherwise the user is told and nothing is saved.

Right now VVLFelder has one Startpasswort string beside the PasswortEntfernen tick. Schliessen runs Pruefen, writes the settings, and then zeroes and clears Startpasswort. Because the box shows only mask characters, a single mistyped character gets hashed and stored unseen. I'm adding a second field, StartpasswortWiederholung, to the struct and a second hidden box to the window. The new box gets the same echo mode and the sensitive-data input hints, and its own label.

Schliessen should compare the two fields before doing anything else. This only applies when PasswortEntfernen is 0: if the tick is set, the password is being removed, so any leftover text in the repeat field must not block the save. An entry in only one of the two fields counts as a mismatch. On a mismatch both fields are wiped, a warning is shown that does not contain the password, and false is returned. The ini file stays untouched and the window stays open.

The wipe code is needed both on the success path and on this refusal path, so I'm pulling it into a PasswortfelderLeeren helper. Tests should cover three mismatch cases: a differing entry, an empty second entry and an empty first entry. Each should leave the file unchanged and both fields empty, with exactly one message. Removal should still work with stray repeat text. The existing hash test also needs to fill in the repeat field now.